Atomic file writes sync to disk far more often than they need to. The temporary file is written through a stream that syncs on every flush and again when it is destroyed. So a caller that writes in pieces, or seeks back to patch a header the way a WAV writer does, pays for several disk syncs on one save. A replacement needs only two: one so the content is durable and one so the rename is. I want each atomic write, whether done with a buffer or a stream callback, to sync exactly twice. The written content and the folder's contents must not change.

Today the replacement probably opens the temporary file with juce::FileOutputStream. Its flush, and its destructor, each sync the file to disk. The atomic write also syncs the finished file and the folder when it commits. Every flush the caller's writer triggers, including the implicit one on a seek, therefore becomes an extra sync. JUCE gives me no way to turn that off for one stream. So I am writing a small OutputStream of my own over a plain file descriptor. It keeps a 64 KiB buffer, sends writes larger than that straight through, and retries on EINTR. Any failure stays failed. It never syncs: flush and close only hand the bytes to the kernel, and the commit does the single fsync.

setPosition has to flush the buffer before it seeks, or the patched header lands in the wrong place. getPosition has to count buffered bytes, not the descriptor offset. The boundary cases are a one-byte write, a write that exactly fills the buffer (that one must still go through the buffer), and one much larger than it. Close must report a failure from close() itself as well as from earlier writes.

Proving this needs counts of syscalls, which are not visible from outside. I am adding a test support library that puts counting fsync/fdatasync functions in front of libc's through dlsym(RTLD_NEXT). It reads per-thread write calls from /proc/thread-self/io. The test binary has to link it. The test tries sizes of 1 byte, 41 KiB, 64 KiB and 300 KiB. For each size it expects two syncs, and at most one write call per 64 KiB plus one on the buffer path. It also covers the callback path, written in pieces with a seek back to rewrite the first byte, and checks the content after each write. At the end it checks that only the target remains in the folder.